The "Select * from <table>" text for dumping a whole table is built in several places, each in its own way. The compare run builds it properly, quoting the name and doubling any quote character inside it. The stand-alone dump program and the merge tests paste the quotes around the name and double nothing. The recordset reads the table name back out with its own parser. I want one shared way to build and read this text, so a table name with a quote in it behaves the same everywhere. The compare-run tests should also stop repeating their four-table setup.

Right now `CompareRun::SelectAllText` is a static member. It treats an empty identifier quote, or one that is a single space, as "no quoting" and returns the bare name. Otherwise it wraps the name in the quote and doubles each quote inside it. The dump program does something different. It maps " " to an empty string and concatenates `q + argv[2] + q`, with no doubling. The merge test's `Dump` helper uses `target.quote` directly. Going the other way, the `CRecordsetEx` source file has a file-local `TableOfQuery` in an anonymous namespace. It matches the "select * from " prefix without regard to case, uses `strncasecmp` from `<strings.h>`, strips the outer quotes and collapses the doubled ones. That is how it finds the table it asks the catalog about for nullability. So the writer and the reader of this text agree only by convention, and two writers do not quote in the same way.

The real problem is where the code lives. Building the query is a data-source concern, not a compare-run concern. The dump program and the merge tests probably copied the logic by hand because pulling in `CompareRun` just for one string function made no sense. I'll put both directions, the builder and the parser, in one small datasource module. `CompareRun`, `CRecordsetEx`, the dump program and the merge test will all include that module. Moving only the builder would still leave the parser in `CRecordsetEx` free to drift from it. Having the two sit side by side makes their round trip something I can see and test.

Once the builder moves, the static member and its declaration in the `CompareRun` header go away. `CRecordsetEx::CatalogNullability` calls the shared parser in place of `TableOfQuery`. The `<strings.h>` include in that file becomes unneeded, because the case-insensitive compare travels with the parser. Every remaining caller of `CompareRun::SelectAllText` has to switch to the free function. I still need to check the rest of the project for callers beyond the ones I know.

The edge cases I must keep are the ones the current builder already handles. An empty quote and a " " quote both mean no quoting. A backtick works as a quote. A name that contains the quote character gets it doubled. The dump program and the merge helper will now gain that doubling, which is a small change in behaviour for names containing quotes. I think that is the correct fix, not a regression. The parser has to keep returning empty for text that isn't a whole-table query, so the catalog lookup is skipped as before.

In the compare-run test file, the `SelectAllText` test calls `CompareRun::SelectAllText`, which will no longer exist, so it cannot stay there. Its five expectations belong in a test next to the new module. Ideally they sit alongside round-trip checks that the parser gives back the original name, including the quoted name with a doubled quote. I'm not writing those here, but they are what should pin the behaviour down.

While I'm in this test file, two cancel tests set up the same tables: `ProgressStandsAt50_100_150_200AndCancelBeforePair3StopsThere` and `CommandsWaitUntilACancelledRunHasFinishedItsPair`. Each resets both data sources and creates t1 to t4 with one row, "old" on one side and "new" on the other. Then each clicks button 1018 and fills the table list with the four selected pairs. I'll lift that into a fixture method so the two tests read as their scenarios. What they assert stays the same, since only the setup moves.